The server has two gaps. A client can open request streams with HEADERS and never finish them, and the server keeps a session and call record for each one with no limit. Error messages also quote a client's :path or grpc-encoding back in full, which can make the trailers too large to send. Open streams should be bounded per connection and across the whole server, and echoed names should be kept short.

Today nothing bounds how many request streams a connection or the whole server holds open. A client that sends only HEADERS keeps session and call state alive indefinitely, and since no limit is announced, nghttp2's own stream cap doesn't help here. I'll add max_open_streams_per_connection (4096) and max_open_streams_per_server (16384) to ServerOptions. A new stream past either bound gets RST_STREAM REFUSED_STREAM, the same refusal the queued-reply bound already uses. The defaults sit well above what any real caller of this service keeps open. The accounting still needs a careful look: a stream has to release its count whether it ends by reset, by completion, or by its connection going away. The test should check the per-connection split, then the server-wide remainder on a second connection, then recovery after a cancel, and finally that a new client is served once the flood connection closes.

Separately, OnHeadersEnd builds its error messages from the full path and encoding, so a 30 KB name produces trailers larger than one header block can carry. I'll add max_echoed_name_bytes (200). Names over that are cut and marked "...". That is enough to recognise the name and still small enough to fit.